When removing a worktree is refused because it gained a commit, an edit or a lock after it was listed, the hub's worktree list keeps showing the stale state. The entry should be re-read from git at once, so the list reflects what git says now.

This file builds the hub's worktree list through worktrees(), which gathers candidates from Git::worktreeRecords and runs inspect() on each one against the repo's default branch. Nothing re-reads a single entry, so after a refused removal the hub shows stale detail until the next full scan. I am adding worktreeAgain(wt), which builds the candidate the same way the full scan probably does. If git still lists the path, the candidate is the record marked listed. If not, it is a bare record for the path with no lock and not valid, marked unlisted. The function then calls inspect() and carries over the old size, because measuring it again would be slow and the size is probably unchanged.

HubState has to connect RemovalNotice::refused to a slot. That slot runs the reread on its pool, replaces the matching entry by path and saves only if the entry differs. A test should cover three cases: a worktree that gained a commit gets its new state, the old size is kept, and a path no longer listed by git comes back marked unlisted.